The test clickedNextRunnerTakesTheNextStart selects Bob with a generic person click. That does not check the real case, where the user clicks an empty run cell on the next runner's row in the data table while another run is in progress. The test should exercise that click so the behaviour is actually covered.

Right now the test waits until Anna is at gate 1 with a run in progress, then calls clickPerson(kBob). It expects highlightedPerson() to become Bob and his sprint to land in his row. clickPerson probably clicks somewhere generic on the row or the name column. So it says nothing about whether clicking a data cell, especially an empty one for a run not yet recorded, selects the runner. That is the path a user takes, and the one most likely to regress.

Instead I'll fetch tableWidget_PlayersTable_Data and take the item at Bob's row (personNames().indexOf(kBob)), column 0. I'll verify it exists and its text is empty, so the test fails loudly if the premise breaks rather than silently clicking a filled cell. Then I'll send a left click to the viewport at the centre of visualItemRect. The existing QTRY checks on highlight and on the resulting times stay as they are.